WaveAudio carries virtual ReadWave, ReadVoc, WriteWave and WriteVoc members. That ties the core sound class to the RIFF WAVE and Creative Voice file formats, which sit in a separate layer. The core type should no longer know about file formats, and reading or writing each format should live with that format's own code. Callers, the fuzz helpers and the tests should keep behaving exactly as they do now.

Right now WaveAudio declares ByteSource and ByteSink and has four virtual file methods. They are grouped under a "Files (fileformats/)" comment, which shows they belong to another layer. SoundFile's ReadByContent, SaveSoundFile, the fuzz round-trip helpers and the Creative Voice and RIFF WAVE tests all reach those formats through member calls. I plan to drop the members and give each format header free functions that take the wave first: ReadVoc and WriteVoc in CreativeVoice.h, and ReadWave and WriteWave presumably in RiffWave.h. I am not keeping virtuals on a shim. I should still check whether anything overrides them. The writer can take a const WaveAudio&, since it only reads frames.

In this test file the change is mechanical. ReadVocBytes, WriteVocBytes and the refusal test switch to ReadVoc(wave, in) and WriteVoc(wave, sink, first, end). The existing expectations still pin behaviour. A 16-bit wave is refused with kUnsupportedVocWrite and leaves the sink empty. A sink failing at the first write reports kVocWriteError. Round trips stay byte-exact. Every caller needs the right format header included. The fuzz header and SoundFile also need RiffWave.h.